A generation run gives no account of what it did to the output tree. It does not say how many files it actually wrote, how many were new, or how many were left alone because their bytes were already the same. I want a run to report those counts, for example "18,126 files: 3 written, 18,123 unchanged", so users can see whether an incremental run really avoided rewriting the project.

The output layer's OutputOptions already has keepEqual. With it set, a file whose bytes match what is on disk is left alone, and the write ends as Unchanged instead of Written. OutputFile also already records m_existed, so it knows whether a regular file was at the target. But nothing collects these outcomes across a run, and the generator has no count to report. Page and bitmap writes happen on several threads. Counting at each caller would scatter the bookkeeping and miss writes. So the counter belongs in the output layer itself: a small tally struct of std::atomic<int64_t> counters for written, unchanged and created. OutputOptions carries a nullable pointer to it, which OutputFile keeps as m_tally and bumps when a file is committed.

The counting rules need care. A file counts as created only when it is written and no file held its path before, so created is a part of written. A failed write counts nowhere. The counts stay optional, so a null tally must change nothing. A test should write a new file, then an equal large file (more than one buffer) that ends Unchanged, then a copy changed late in its bytes, a shorter rewrite and a write into a missing folder. It should then check 3 written, 1 created and 1 unchanged. The generator will copy these counts into GenerationResult.